The de-esser engine has only two paths today: baseline x86-64, or AVX2 when the processor has it. Processors with AVX-512 gain nothing from it. The engine should run the widest instruction set the processor supports, including AVX-512, and every set must give bit-identical output. Tests and benchmarks need to be able to pick any set the processor can run, so that each one can be checked against baseline and timed. Today they can only switch the single wide path on or off.

At present the engine keeps one flag, `wide`. prepare() sets it from a check that asks only about AVX2, and `useWideInstructions(bool)` can turn it off, but only down to baseline. Choosing between three loops needs an ordered choice, not a flag. I'll make it an enum class `Instructions` with baseline, avx2 and avx512 in rising order. That way `useInstructions` can clamp the request to the widest available set with std::min, and callers can compare sets with `>`. A static `widestInstructions()` lets tests and benchmarks find out what the processor offers without preparing a probe engine, and the detection result can be cached in a function-local static. For AVX-512 I'll require both avx512f and avx512vl, because the loop probably uses 128/256-bit forms of AVX-512 instructions. The existing `processWide` becomes `processAvx2`, and a `processAvx512` template sits beside it.

Asking for a set the processor lacks must clamp quietly rather than crash. Benchmarks should report an error instead of silently timing a narrower loop. Without HUSHLET_ENGINE_WIDE, detection must fall back to baseline. The reference test should render baseline against the stored lines, then render each wider set up to the widest available and require identical output samples and meter readings. It should skip only when the processor runs baseline alone. Only the reference test needs moving off the boolean API.